Finding the editor's window fails under window managers that reparent client windows into frames. The lookup only checks the root window's direct children for a matching _NET_WM_PID. With a reparenting window manager, those children are frame windows that carry no such property, so the editor's window is never found. The lookup should also find the window when it sits one level down inside a frame, and it should keep working without a window manager.

Right now `windowOf` queries the tree of `x.screen->root` and walks the direct children. For each child it reads the `pidAtom` property as a CARDINAL and compares it with `pid`. This works without a window manager, or with a non-reparenting one. Most desktop window managers, though, wrap each client in a frame window that is a child of the root. The client, which is the window with _NET_WM_PID, becomes a grandchild of the root, so the loop never sees it and returns nothing.

I'll move the tree query into a small helper that returns a window's children as a vector, or an empty vector if the query fails. I'll then build a candidate list: the root's children first, then the children of each of those. Because the root's children come first, an unframed client still matches before anything nested, so the behaviour without a window manager is preserved. The existing loop can run over the vector's data unchanged, along with whatever viewability and geometry checks follow it. I looked at recursing over the whole tree, but one extra level is enough for ordinary frames and limits the number of round trips. Window managers that nest more deeply, such as those with a separate decoration layer, would still not be found, which is probably acceptable for now. I only append the framed children while iterating up to the original `topLevel` count, so nothing newly added gets expanded in turn.

The cost is one query_tree round trip per top-level window, which is tolerable. A test should cover three cases: an unframed window found directly, a window reparented into a frame found through its frame, and no match when no window carries the pid.